The fuzz check that decides whether a reply is a well-formed answer document still reads XML with pugixml directly, while the service and its tests now use the project's own XML reader. The check should judge answers by the same rules as the rest of the project, so its verdicts match.

Today IsAnswerDocument makes several checks in turn. It rejects an empty reply or one without a trailing NUL. It rejects a body with an embedded NUL or invalid UTF-8. It then loads the body into a pugi::xml_document with parse_default and UTF-8 encoding, and finally compares document_element's name with rootName. The handlers now take const TXmlNode& instead of pugi::xml_node, and the reader refuses anything with a document type declaration. So this oracle is probably one of the last places still tied to pugixml, and its idea of "parses" can differ from the reader's. I keep the NUL and UTF-8 prechecks exactly as they are and only swap the parse step. Checking build files for a leftover pugixml link still needs a look.

The new check calls TXmlDocument::Parse on the body and compares Root().Name() with rootName. The && short-circuits, so Root() is never reached after a failed parse. Name() must compare correctly against a const char*, which I should confirm in the reader's header. The interface tests already parse answers with TXmlDocument after checking IsValidUtf8. They confirm that replies built from GBK or control-character fields come out as readable UTF-8 XML, which is the property this oracle should agree with.